Committing the channel settings form always flags the document as modified, even when nothing changed. A file that is opened and committed without edits then asks to be saved on close. The document should be marked only when the commit actually alters the test header.

Today `CWeiYiDlg::SaveToDocument` reads the controls and writes enabled state, use, direction and gauge number for each channel into `m_doc.m_TestHeader`. It then calls `MarkModified()` unconditionally. Every commit therefore dirties the document, including one that runs right after a load. `CParaDialog` already avoids this: its method handlers copy the header before changing it and compare with a file-local `HeaderChanged` memcmp. Rather than copy that helper into a second form, I'll move it into `CParamForm` as a protected method that takes the snapshot. The channels form and the para dialog can then share it. This needs a forward declaration of `TEST_HEADER` in the base header. The local helper and its `<cstring>` include leave the para dialog.

`OnChannelCheck` is a direct user action. I'll keep an explicit `MarkModified()` after its `SaveToDocument` call, so a checkbox click still marks the document whatever the comparison decides.

A test should load a distinct header and commit once, since the load control form always writes the sensor type. It should then clear the flag, commit again and expect no modification. Next it should flip one field at a time behind the form: `channelEnabled`, `channelUse`, `channelDirection` and a `gaugeNo` byte. For each, it checks that the commit restores the form's value and marks the document, and that no message box appears.